A render window always starts at the screen's top-left corner. A program whose areas sit far out on a large screen therefore gets a composed image stretching from the origin to its far edge. I want the composed window to cover only the part of the screen the areas occupy. Its content should sit at the right place and stay small.

Right now DisplayRegistry::CreateScene takes only a QSize, and Window stores that size. Compose allocates an image of that size and paints the sessions in absolute screen coordinates. Callers like ProgramPlayer and OfflinePlayer work around this by sizing the window out to right+1 and bottom+1. An area near 16383,16383 then forces a huge image that is mostly black. I'll make the scene take a QRect and store it as Window::screen. Compose then allocates only screen.size() and translates the painter by -screen.topLeft(), so sessions keep their absolute rects. This works better than shifting every session's rect, which would touch each caller and each session.

CreateScene still refuses an empty rect by returning 0. I'll also return early when the QImage is null, in case allocation fails. A CreateRenderWindowAt entry point and both players have to pass the bounds. A test should put a small window at a far origin. It should check the image size, a session lying inside the window, and one straddling the edge. It should also check that a zero-width rect yields 0.